The input and transformer accessors on ParameterRecord take bare booleans, and calls like SetPrimary(true, false, 1000) or SetDirect(false, false) cannot be read without looking up which argument means what. A swapped argument compiles and silently writes the wrong field. The same goes for the measured-entity arguments, which are plain ints. I want these calls to state at the call site which input (voltage or current), which transformer winding, and which measured entity they refer to. A mix-up should fail to compile. The stored byte layout and the behaviour must not change.

Right now the input accessors (GetPrimary, SetPrimary, IsDirect, SetDirect, GetPhase, SetPhase) and ApplyGainFactor take a `bool current` to choose between the voltage and current input. GetPrimary and SetPrimary also take a `bool secondary` to choose the winding. The header comment even has to explain "voltage (current = false)". Internally each function picks an offset such as kCurrentDirect or kVoltageDirect, or kCtSecondary or kCtPrimary, from those flags. Call sites like VtRatio's IsDirect(false), the test fixture's run of SetPrimary(false, true, 110), and the simulator's factory record are unreadable. Nothing stops two adjacent bools from being swapped. The entity-taking functions ToPrimary, ToSecondary, NominalRaw, GetOutputEntity and SetOutputEntity pass a raw int code.

I'll add two scoped enums in the kvr namespace. InputKind has Voltage and Current, and Winding has Primary and Secondary. Being enum classes, they don't convert from bool or int, so old call sites stop compiling and every one gets revisited. For entities, MeasuredEntity already exists in link/EntityScale.h, so I'll include that header rather than define a second entity type. EntityFromCode can convert where a code is still needed, as the tests do with SetOutputEntity(1, EntityFromCode(3)). One alternative is separate named functions per input, such as GetCtPrimary and GetVtSecondary. That would multiply the API and duplicate the offset-selection logic, so I'm not doing it. Another is named bool constants, which would still let the arguments swap.

Inside the functions I'll keep the existing logic intact. GetPrimary and SetPrimary derive a local `secondary` bool from the winding, and the rest compares `input == InputKind::Current`. The scaling stays exactly as it is: CT secondary times 0.001, VT secondary times 0.1, VT primary times 100, and the clamping in SetPrimary. So the bytes on the wire don't move. GetPhase still returns the low nibble minus 1. A phase index of 15 still wraps to nibble 0 and reads back as -1.

The edge cases I have to watch are the entity functions. ToSecondary is documented to return -1 for a code outside 1 to 14, so I need to check how MeasuredEntity represents an invalid or out-of-range code and whether that path is still reachable. The same applies to GetOutputEntity, which decodes from a byte. I also need to check what it yields for nibble values that aren't valid entities.

Everything that calls these functions has to change: the ParameterRecord implementation, the tests, and the simulator's MakeFactoryRecord. It's probably worth grepping for any UI or link code that calls GetPrimary or the entity accessors. The existing byte-level tests should pin this down unchanged in their expectations. SetPrimary(InputKind::Current, Winding::Primary, 0x0304) still lands at offset 108. The per-setter bit-mask cases still touch only their own bits. The phase-wrap check still returns -1. Those are the tests that show the refactor is purely about types.